The download code converts raw 16-bit register words to signed values in several places, and each place carries its own private helper or inline expression. The bank-row decoder and the log-record decoder each define an identical anonymous-namespace helper, and the RAM download repeats the same arithmetic inline. The goal is one shared conversion next to the register definitions. It should give the same results everywhere, so that a future fix or change in how negative readings are interpreted cannot drift between decoders.

Right now BankRow keeps a file-local Signed(uint16_t) in an anonymous namespace. It maps any word above 32767 to int(w) - 65536 and returns a double. BankRow uses it for ISxMed and ISyMed, scaled by 1000, and for A2Med and A3Med, scaled by 100. DecodeModuleBlocks in the log-record file has a byte-for-byte copy of the same helper. frmDownloadRAM::AmostraADC writes the conversion out inline before its own 13-bit wrap. That makes three spellings of one rule about how the device encodes negative values.

I'll delete both local helpers and call ComSinal from device/Registers.h, which each of these files will now include. Registers.h is the place where register meanings already live, for example RegSelModulo, which frmLOGKZ now uses in place of the literal 118. I don't want to put the conversion in LogRecord.h for BankRow to borrow, because the RAM downloader isn't a log decoder and shouldn't have to pull in that header.

The boundaries have to be kept exactly. 32767 must stay positive, 32768 must become -32768, and 65535 must become -1. Where ComSinal's result is divided, as in ComSinal(w[3]) / 1000.0, the double divisor keeps the division in floating point even if ComSinal returns an integer type. I still need to check its return type against qlonglong(ComSinal(...)) in the offset columns and the int assignment in AmostraADC. A test should feed BankRow words around 0x7FFF, 0x8000 and 0xFFFF and check the scaled ISx, ISy, A2 and A3 values, and should check that the CRC and Valid_CRC columns are unchanged.